In the large combinations list, a long combination name, including one in right-to-left script, runs past the end of its colour area and out of the row. The name should stay inside the colour area and end in an ellipsis when it is too long. The same applies to the name box on the composed picture, which currently cuts a long name off on both sides.

In `LargeCombinationCell::configure` the `nameLabel` has only two constraints: its left edge sits 20 points from the cell's left and it is centred vertically on `colorView`. Nothing limits its right edge, so the label takes its full intrinsic width. When there are strip hexes, `colorView` is only 0.7 of the cell's width, and a long name then runs over the strips and past the row. I'll add a right anchor that must be less than or equal to `colorView`'s right minus 20, mirroring the left inset. An inequality keeps short names at their natural width, while an equality would stretch every label. Clipping, which the picture code used, hides text with no sign that it was cut, so a tail ellipsis is better. I still need to check that the label's line break mode really is truncate-tail and does not just rely on a default.

Right-to-left names matter because the label is anchored by left and right edges, not leading and trailing. A mixed Arabic and Latin name must still stop inside the colour area. The test should store one long Latin name and one mixed right-to-left name, lay out each cell, and check three things: the label's maxX is at most `colorView`'s maxX minus 20, its width is below its intrinsic width, and its line break mode is truncate-tail. The picture's name box in `CcImageVC` needs the same treatment: drop the clip, keep the label centred, and bound both edges 4 points inside the box.